A batch of writes is stored as [[path, value], ...], and that format is hand-built and hand-parsed inside the tree store's write log. Another write log, probably the backend's as writes move behind a connection, needs the same format. One shared encoder and decoder should keep existing log files readable.

Today encodeLogLine opens "[seq,[" and loops over the writes, putting a comma before every entry after the first and emitting [path, value] through encodeValue. TreeStore::load walks record->child("1").children() and rebuilds each write from child "0", parsed with DatabasePath::parse, and child "1", because arrays decode as maps keyed by index. A second log that copied this would drift. So I will put both halves next to encodeValue and decodeValue in the codec: one appends the bracketed group to an output string, the other turns a decoded group back into a vector of DatabaseWrite. The tree store will then call them.

The line must stay byte-for-byte the same, "[seq,[[p,v],...]]\n", or old logs stop loading. An empty group has to encode as "[]". Order matters because later writes override earlier ones, so whether children() gives numeric index order once there are ten or more entries still needs a look. Tests should cover a round trip, an empty group and a line in the old format.